When the world renders, every object re-binds its shader program and vertex array before drawing and unbinds both afterwards, even when the next object is another instance of the same model with identical state. Scenes with many copies of one model spend a lot of time on these redundant GL state changes. Consecutive draws that share a model should keep their program and vertex array bound. Whenever other drawing happens in between (bounding boxes, octree, LOD rendering, joints, child objects), rendering must stay correct.

Today Model::render picks one of three paths: LOD via lodPolicy->renderWithLOD, the per-frame visible mesh list, or ModelDataShared::render. It then optionally draws the bounding box and octree. renderSelection does the same with the visibility list or the shared data. Each mesh bind leads to GLSLShader::unbind setting program 0 and drawVertexArrayObject resetting the VAO to 0, so nothing carries over between objects.

The shared tracker lets the world loop open a pass scope and hold bindings. Each level of the hierarchy (WO, Model, ModelDataShared, ModelMesh, ModelMeshDataShared) probably declares which object it is about to draw with releaseUnlessExactly, so held state survives only when the same object repeats. In this file I tag the shared data before choosing a path, and tag each visible mesh in the visibility loops of both render and renderSelection. The LOD policy draws data the tracker does not know about, so I release before handing off to it. The bounding box and octree set their own GL state, so I release before them, but only when one of them will actually draw, so the common path keeps its bindings. If data is null I skip the tag. I could have checked GL state with queries or simply dropped the unbinds, but queries stall and leftover bindings would break code that expects a clean state.

A test should check that two adjacent instances of one model issue a single program and VAO bind. It should also check that switching models, turning on bbox or octree, and the LOD path all release first, and that the selection pass still colours correctly.